Every time a name is looked up in a dictionary, the dictionary hashes it again byte by byte, even when the lexer has already cut and interned that name. On large scripts this repeated hashing of every identifier is wasted work. Lookups should reuse a hash that is already known, without changing any result.

Today the dictionary's Hash walks the name with FNV-1a, starting from 2166136261 and multiplying by 16777619, and it returns the hash and the length. Once lexemes are cut a single time and interned, each interned text already carries its hash and length, so hashing it again on every scdicLookup or scdicAdd is pure overhead. I want a cheap way to hand that work to the dictionary. A global record, scdicKnown, holds a text pointer with its hash and length. When the name passed in is that exact pointer, Hash returns the stored values. The check is a pointer compare, so a different buffer with the same contents still gets hashed the usual way and gives the same answer.

The catch is that the interner and the dictionary have to agree on the hash function. So I move the seed and the step into a shared header as kDictionaryHashSeed and scdicHashStep, and both sides use those. The record starts as {nullptr, 0, 0}. Callers must keep it in step with the interned text it names, and ResetLexemes probably ought to clear it. A test should check that looking up an interned name and looking up a copy of it find the same symbol, and that a stale record never gets matched against a newly made text.